The batch test that stops a run midway with INT or TERM is too forgiving. If the run happens to finish before the timeout, the test switches to checking complete summaries, so it can pass without ever exercising an interrupted run. It also counts only leftover files with one particular prefix, so other hidden leftovers would slip through. The test should insist that the run really is stopped, that both old summaries survive untouched, and that at most one hidden leftover file remains. It should also tidy up after each signal, and read more compactly.

Today the test writes a 40000-row order, seeds "old" into summary.csv and summary.json, and runs the batch under timeout for 1.5 seconds with each signal. It then branches on WEXITSTATUS. On 124 it expects both files to still read "old". Otherwise it expects a full table of count + 2 lines and a JSON "hoods" array of count entries. Afterwards it counts names from written() that start with ".kiv-" and allows at most one. The weakness is that branch: if the binary ever finishes in time, the stopped case, which is the point of the test, goes unchecked and the test still passes.

I am dropping the branch and asserting the exit status is 124 outright. A comment will record the reason: the whole run takes far longer than the timeout, so the signal lands while files are being written. Then one equality against "oldold" covers both summaries, which keeps the assertion short. The completed-run expectations go away, and so does the named count constant, since only the loop uses it now. If the machine is fast enough to finish, I want a failure that shows it, not a silent switch to another check.

For leftovers, I am widening the predicate from the ".kiv-" prefix to any name whose first character is '.'. That way a temporary file with a different hidden name also counts against the limit of one. The comment about one core still applies: at most the drawing being saved may leave its new file. Indexing n[0] assumes written() never returns an empty name, which seems likely for directory entries but is worth a glance. Cleanup moves to the end of each iteration, so each signal starts from a freshly created out directory and the test leaves nothing behind. I also need to confirm that out does not already exist when the first iteration runs.

I am also changing stderr from 2>/dev/null to 2>&-. That closes stderr instead of discarding it, so any write there fails rather than vanishing. I should check that the binary tolerates a closed descriptor 2 before the signal arrives. The neighbouring locale and TextToFloat tests get similar compaction in the same pass, with no change to what they check.